The "too many requests" refusal a page receives when it overloads the reader queue carries its own private code and message. Those are kept apart from the service's shared table of result codes and messages. The refusal should come from that shared table, so every reply code and text is defined in one place and stays consistent.

Today, when a page has too many requests waiting, EchoServer::processTextMessage replies through CTextMessageProcessor::replyFor with ReaderQueue::kRefusedCode, which is -31, and ReaderQueue::kRefusedMessage, which is "请求过多". Every other result has a code in the morvek::Result enum and a text looked up through results::message by a results::Id. This one lives on the queue class instead, so anyone reading the result table never sees -31. Nothing there stops a later entry from reusing that number either.

I will add MORVEK_TOO_MANY = -31 next to MORVEK_CANCELLED and add a TooManyRequests row to results::Id. The refusal reply will then use those, and the two ReaderQueue members and their definition go away. I keep the value -31 so pages that already check for it go on working. Its message text has to be entered in the results table, probably as the same wording. Other uses of kRefusedCode or kRefusedMessage still need a search. A test should confirm the refusal reply still carries code -31 with the expected message.